The PulseAudio sample-description variable goes by `spec` in some places, which is easy to misread as "specification" or a test spec. In the playback code and in the test helper `recordWhile`, it should be named for what it holds, the audio format. That keeps the code readable and consistent.

In `recordWhile`, a `pa_sample_spec` local called `spec` holds S16NE, 22050 Hz, mono. Its address goes to `pa_simple_new`, which opens a record stream on the monitor of `PULSE_SINK`. In the playback code the same word is used three ways: the `Stream` constructor parameter, the local in `playToEnd` built from `clip.rate` and `clip.channels`, and the argument to `pa_sample_spec_valid` and `pa_bytes_to_usec`. I'm renaming all of these to `format`. It says what the struct is, and the same word means the same thing in both places. Behaviour stays as it is; only identifiers change.

The one thing to watch is shadowing or clashes. `format` has to be free in each scope, and any helper or macro called `format` nearby needs a look. Every use of the old name has to be updated, or the build breaks. That is the real check here, since no new test applies: the existing recording and playback tests should still compile and pass.